CodePage is meant to cover the pane font's character sets, yet it also decides how a document is encoded: UTF-8 detection, UTF-16 decoding and re-encoding for saving. Those document routines should live in a QtCore-only support module, apart from the font's scripts. The viewer and the command-line tool must behave exactly as before.

This header declares PreparedDocument. It includes CodePage.h only so its utf16 field can carry the byte order, CodePage::Utf16, to save the document in again. The window, the loader and the command-line tool also reach through CodePage for isUtf8Document, decodedDocument, utf16ToUtf8 and utf8ToUtf16. None of these deal with glyphs. They read and write document bytes, and the architecture notes put that work in support/, next to OrvelDocument. I'm moving them into a DocumentEncoding namespace of their own. An alias under CodePage would leave the confusion in place, so I'm not keeping one.

Here the include and the field type change, and clang-format realigns the trailing comments. Callers that still need CodePage::Charset, such as scriptOf, mnuFontClick and probably the renderer, keep including CodePage.h beside the new header. No behaviour changes, so the existing load and save tests should pass unchanged. A round trip of a UTF-16 file in both byte orders, plus UTF-8 detection, should pin that down. I still need to look over the build lists for the moved source file.